The random-walk test source doesn't match the project's formatting rules. Its includes aren't in alphabetical order: the private random-walk header sits ahead of the prompt-answerer header. The table of action kinds, names and weights packs two entries per line with hand-aligned columns, so the formatter wants to rewrite it and future edits give noisy, hard-to-review changes. Please bring the file into line with the formatter so it is clean under the format check. Behaviour must not change: the same kinds, names and weights, in the same order.

The file includes several local test helpers, and one of them is out of order. The private random-walk header comes before the prompt-answerer header, but alphabetically "promptanswerer.h" sorts before "randomwalk_p.h". The formatter's include sorting flags this. Moving that one include down is the whole fix for that block. The other includes, the device fixture, the expander wait, the unit state oracle and the main window header, already appear in sorted order.

The bigger issue is the static table built in RandomWalk::kindInfos(). Each KindInfo entry holds a Kind, a short name string and an integer weight. Most of the table puts two entries per line, padded with spaces so the second column lines up. Some pairs, such as QuickStrip with MuteAll and SwitchUndo with FrontSwap, are too long for that padding and break the alignment. The formatter won't keep manual column alignment inside a braced initializer like this. It wants one element per line, which is how the last two entries, OtherModel and Expander, are already written. So the table as it stands can never pass a format check, and it mixes two styles.

I could protect the table with formatter-off markers to keep the two-column look. I'd rather not. Those markers spread, the padding still drifts whenever a kind is added or renamed, and one entry per line gives the cleanest history for a list that grows over time. So I'll just put every entry on its own line. That also makes the table consistent with the entries already written that way.

The main risk is changing data by accident while rewrapping. The table has to list the same kinds in the same order, from Place through FrontSwap and then OtherModel and Expander. Each must keep its exact name string and weight: "48v" stays 8, "hwlock" stays 5, "place" stays 16, and so on. Order probably matters. The weights likely feed a cumulative selection over this vector, so reordering would change which kind a given random draw picks, and recorded seeds would stop reproducing their walks. The names are probably used for logging or for picking kinds by name, so they must not change either. Moving the include can't affect behaviour unless one of these headers relies on another being included first. That's worth a quick look, but since each header should stand on its own, it probably doesn't.

No behaviour test is needed. The checks are that the formatter leaves the file unchanged afterwards, and that the existing random-walk tests still pass. Any seeded runs should give the same sequence of actions as before, which confirms the table's contents and order are intact.